ProbePool works out a slot's file name from its path and name_start in two separate places. It does it once in the static probe_slot helper used by the worker run, and again inline in probe_again_alone. Both should get the name from one place, so the computation cannot drift apart. The small helper that exists only to wrap probe_jpeg should go. Probing behaviour must stay exactly as it is.

Right now ProbePool::run calls probe_slot. That static helper cuts the name out of file.path starting at file.name_start and forwards it to probe_jpeg with the slot's directory and the read-ahead size. probe_again_alone does the same substr by hand before it calls probe_jpeg on fs_ with the directory it was given. The duplication is only the name slicing. probe_slot adds nothing beyond that, so it is just an indirection. I'm putting a const name() accessor on Slot that returns std::string_view(path).substr(name_start). Both call sites then use file.name(), and probe_slot goes away from the header and the source. I prefer this to keeping probe_slot and calling it from probe_again_alone. That path passes a different opener (fs_), a separately supplied directory, and no read-ahead argument, so one shared helper would need extra parameters.

The header now needs <string_view>. The returned view points into path, so it is valid only while the slot's path is unchanged. Both callers use it immediately inside the probe_jpeg call, which is fine. Tests should confirm that probe results are unchanged. In particular, retried probes should still turn out_of_handles into cannot_open, and run should still choose PROBE_READ_AHEAD_SIZE only when disk_is_slow().